Several UI test files, including the graph options dialog tests, each define their own copy of the same small template for looking up a named child control and aborting if it is missing. The copies are identical and are repeated across the graph view, graph edit/undo and print settings tests. Any change to how a missing control is reported has to be made in every file, and the copies can drift apart. Test code should look up named controls through one shared helper. Every test should behave as it does today.

Today this test file opens its anonymous namespace with a template, Find<T>. It calls findChild<T*> on the parent, using the object name converted from Latin-1. If nothing matches, it calls qFatal with "no control %s", and otherwise it returns the pointer. The Click helper sits on top of it and clicks a QPushButton found by name. Every test here reaches dialog controls this way: checkboxes, spin boxes, combos, line edits, radio buttons, labels. That includes the dynamically named "PreviewLine" + n and "BaumartGroup" + kind lookups. The other UI tests carry the same template word for word: the print settings dialog tests, the graph view tests and the graph edit/undo tests.

Nothing is broken. The problem is duplication. Four identical copies in the same support area is the kind of thing that drifts. If one copy later gets a better failure message or a different lookup option, the others silently stay behind. The tests already share support code under tests/ui/support, through DeskTestFixture.h and the uitest namespace. So the natural home is a small header next to it, tests/ui/support/Children.h, exposing a templated Child<T>(parent, name). Each test file includes it and drops its local template.

I am choosing a new name rather than keeping Find. Find is a very generic identifier to put into a shared namespace that every UI test pulls in with `using namespace uitest`. A local Find elsewhere, or a future one, would probably collide or shadow confusingly. Child reads naturally at the call sites and says what it returns. The alternative of leaving Find local and only sharing the body would keep the duplication I want gone. Making Child a member of TDeskFixture would tie a pure widget lookup to the desk fixture for no reason. The graph view tests also call it on the view and on dialogs handed to a runner lambda, where a free function is simplest.

The edge cases are about keeping behaviour identical. The shared helper must still fail hard, with the control name in the message, when a lookup misses. Several tests rely on that to surface a renamed object instead of dereferencing null. It also has to accept the argument forms the callers use today. Most pass string literals or std::string::c_str(). The print settings tests pass a QByteArray built as p + "Verfuegbar", which currently reaches the const char* parameter through implicit conversion. I still need to check that the shared signature keeps that working, or whether it is better to accept QByteArray directly. The lookup should stay recursive, as findChild is by default, because controls like "HtmlOfbPages" sit inside nested tab pages.

Beyond this file, the other three test files need the same treatment: include the header, delete the local template, and rename call sites from Find to Child. Each Click helper becomes a one-liner over Child. The header also has to be reachable by the test build, so the test target's include paths and source lists probably need a look. Since those files are being touched anyway, their unrelated include paths for the print dialogs and preview are being updated too, but that is separate from the lookup helper.

There is no new runtime behaviour to test. The existing suites are the check: every test in the graph options, print settings, graph view and edit/undo files should pass unchanged with Child in place of Find. It is worth confirming once, by hand, that a deliberately wrong control name still aborts with the name in the output, since that failure path is the helper's whole point.